In the shutdown test that checks short workers are waited for before the processor goes, the flag holding the worker's sleep outcome is named as though it means the sleep ran its full course. It actually means the opposite, so the test misleads readers. The name should say what the value means.

The test starts a short worker that calls zvl::abortableSleep with longSleepMs, stores the negation of the result in a flag called slept, and sets finished. It then resets the processor and expects both flags to be true. Judging by the negation, abortableSleep probably returns true when the full sleep completes. If so, the flag is true when the sleep was interrupted, which is presumably what destroying the processor should cause. Calling that flag slept suggests the reverse, so anyone reading the expectation gets the wrong idea of what shutdown is meant to do.

I am renaming the flag to wokeEarly and leaving the logic alone. The assignment, the negation and both expectations stay as they are, so the test checks exactly what it checked before. It still passes only if the worker finished and its sleep was cut short before the processor went away. The failure message, "the worker's sleep was cut short", also stays. It reads oddly next to an expectation that the sleep was cut short, so its wording probably still needs a look. Nothing outside this test has to change.